When a run's output node cannot write its results, for example a histogram CSV or PNG or an HDF5 file, the run still exits 0. A stopped run always exits 130, even when SIGTERM stopped it. Scripts need the exit status to say whether every result was written, and which signal stopped the run.

Today runGraph works out `interrupted` from the monitor, resets the monitor and returns kInterrupted (130) or kOk. The nodes are only destroyed later, in Graph's destructor, and that is where they write their last results. So a write failure happens after the status is already decided. It also happens after the monitor is gone, so a signal during that final writing is not seen either. I will give Graph an explicit destroyAll(), which the destructor will call, and call it before I read the monitor. That way the final writes still run under the watcher, and a second signal still quits. The nodes report failures through tarn_run_failed().

I take the status from the monitor's first signal as 128 + signal rather than a fixed 130, so SIGTERM gives 143. A write failure gives kFailed and outranks the stop, because an incomplete run is the bigger problem. Tests should check that exit is 1 when an output cannot be written, including during an interrupted run, and 130 or 143 for SIGINT or SIGTERM alone.